Video CD and Super Video CD projects can't be burned through the recorder engine. The burning library writes only audio and 2048-byte mode-1 sectors, so the disc-at-once path refuses these mode-2 cue sheets. Users with such a project need the recorder engine to burn the finished CD image instead of being turned away.

The header of the recorder engine says it covers a chosen recorder, disc checks, tray, erasing, live-image burns from a pipe, and the disc-at-once calls of the CD image writer. The engine refuses Video CD and Super Video CD cue sheets at InitDAO, because the library can't write mode-2 tracks, saying why, and the image files serve instead. So those discs can't be recorded here at all. I don't want to teach the library's DAO path mode 2. Instead I'll hand the finished image files to cdrdao, which writes mode-2 tracks. That will be a new WriteCueImage entry in its own source file, and both header comments will point to it.

The engine header must then name cdrdao burns among its jobs. The new call is probably virtual too, like the others the writers use, so tests can script it. The DVD tool's --burn help also changes: the engine now burns whatever targets the project chose, and OUTDIR/disc.iso is still written when an image file is asked for. Tests should pin three things: the VCD refusal at InitDAO still happens, a project wanting both a disc and an ISO gets both, and a scripted cdrdao failure comes back as a zero return.